Large answers, such as the whole-shop snapshot that can run to megabytes, cost too much CPU and memory when they are prepared for sending. They should be gzipped directly from the text already built for them, with no full in-memory copy first, so each reply is cheaper.

Today `finish` always calls `base::dump` on a successful result. When the json is a written text, that builds a whole std::string copy of its bytes, and only afterwards does the compression step run. For a multi-megabyte snapshot this allocates and copies the full answer once more just to hand it to the compressor. `base::written_text` already exposes the underlying byte vector. I can build a string_view over those bytes with a reinterpret_cast and pass it to `gzipped` directly.

This shortcut only applies to an ok result that is a written text of at least `kLargeAnswer` bytes. If `gzipped` returns nullopt, control drops into the existing path, so errors and the non-gzip fallback behave as they do now. Plain json trees and small answers also keep their current path.

I'd rather not reshape `dump` to return a view, because its other callers still need an owned string. I also want the byte-iterator copy in `dump` and the byte appends elsewhere to be done in bulk rather than one element at a time.

A test should check that a large written answer comes back with gzip set and inflates to exactly the bytes `dump` would produce. It should also check that small answers and failed results come out the same as before.